In the Qt build, when the device list in the open-device dialog has the keyboard focus, nothing shows it. The report control is built the same way and has the same problem. The desktop style draws no focus indication on these framed controls. Keyboard users therefore cannot tell where the focus is after tabbing. The list and the report should visibly change when they take the focus.

The device list and the report are framed controls. The desktop style paints no focus indication on them, so a list with the focus looks exactly like one without it. The fix belongs in the Qt backend, in a helper that both controls call when they are created, declared next to FromWidget. A per-control stylesheet tweak would be the other route, but it would have to be repeated for each control and could drift between them. A single helper keeps the two consistent. I still need to look at how the report and the list widgets are built, to find where to call it and whether their existing frame styling gets in the way.

The test should pin down that the focus is visible, not how it is drawn. It builds the dialog with two entries in Table and makes the window active. It moves the focus to IDC_BY_IPV4 and grabs the list's outer pixels: the top and bottom rows and the leftmost column. Those stay clear of the list's own lines and selection. Then it focuses the list, checks hasFocus, and expects the pixels to differ. The window has to be active first, or Qt may not treat the focus as shown.